When the database converter copies a table, every value goes through a QVariant on its way from the old SQLite row to the insert. That can change how a value is stored, and it costs time on large tables. Values copied unchanged should arrive exactly as SQLite holds them.

Right now copyRows reads each row as a QList<QVariant>, calls setValues() on the row converter and executes it. Every column is converted to a variant and back, even for a plain copy. I want the converter header to describe which columns pass straight through, so the copy can bind them from the stored result. storedValueColumns() returns, per statement column, either the old column position or -1 for a value the converter sets itself. setOwnValues() fills those own values from a ResultRow. An empty vector means the old setValues() path is still needed.

The plain copy in InsertDefaultData maps every column to itself. It must also ready the statement text and the bind list before returning, because the insert gets prepared from getPreparedQueryString(). CarryOverConverter returns empty by default. Only converters that opt in, such as the recordset ones through storedValuePlan(), take the new path. A converter that counts per row, like the recordset numbering, has to keep its state the same on both paths. A test should check that stored values, NULLs and fixed values arrive unchanged, that renumbered ids match the old path, and that an invalid insert falls back to the old path.